Today, when a command to the clock gets no usable answer, the link reports only a timeout. It cannot tell a clock that stayed silent from one that answered with a damaged frame: one that failed its checks, was dropped, or was cut off when a new frame started. The clock device layer needs to know, for each command, whether a frame from the clock was given up after that command was sent. That way it can say why the wait failed and count a garbled answer differently from silence.

ReceiveLoop feeds each byte to receiver_ and acts on the event it returns. On Reject and Dropped it only notifies the observer, and on Reject it also answers with a NAK. When an STX arrives while a frame is in progress, the old frame is dropped silently, and it becomes visible only if an observer exists, through the broken-bytes copy. None of this leaves state behind that the link thread could query. Once WaitFor runs out of time, the clock device can see ackState_ and replyReady_ but cannot tell that a bad frame ever arrived.

I'll add an atomic frameRejected_ and clear it in SendCommand next to ackState_ and replyReady_, so it always covers "since the last send". The receive loop sets it on Reject, on Dropped, and on FrameStart when the STX cut an open frame short. That last case needs the in-frame check taken before Feed, and outside the observer condition, because the flag must not depend on whether anyone is watching. It is a lone bool with release/acquire, like ackState_, so it needs no mutex. The class comment listing the atomics needs updating, and the header gets an accessor the device layer uses to classify a missed answer ahead of NAK or ACK. A test should cover each path: a bad checksum, a dropped frame, and an STX inside a frame all set the flag. A clean reply leaves it clear, and a fresh SendCommand clears it again.